Repairing a startup entry of a file type deletes whatever path the host's node names, anywhere. It should delete only a file sitting directly in the startup folder that matches the node's type. The repair test has to be updated so that it still exercises the missing-folder case under that rule.

Today RemoveNodeItem, for types at or past kRunKeyCount, checks only that the command line is valid and non-empty, then calls RemoveFile on it. The node comes from the host's memory, so its path could name any file. I want to resolve the startup folder for the node's type: CSIDL_COMMON_STARTUP for kTypeCommonStartup, CSIDL_STARTUP for kTypeUserStartup, and refuse every other type. I then delete only when IsFileDirectlyIn holds for that folder. If the folder cannot be resolved, the file is gone with it, so I return true and it counts as removed.

That breaks the existing FileWhoseFolderIsGoneCountsAsRemoved test. It pointed at a "gone" subfolder of the scratch folder, which is now outside any startup folder and would be refused. The test should instead look up the real user startup folder with SHGetSpecialFolderPathW and remove it with RemoveDirectoryW. It should then name Helper.lnk inside it and check that the node still counts as removed.